The test kit's table of the three kinds of master list still hands each kind's list check to the processing as a pointer to a check object. The library no longer works that way: whether a whole list is finite is now a plain question asked of the tables, and the rule that decides which cabinets to leave out is a separate thing that ProcessJob takes. The kit has to keep processing a job exactly as PRODUCE CUTLIST does for each kind. It must also still let tests ask whether the finished list is finite, so that assertions about damaged jobs stay meaningful.

Today each KindOfList holds a pointer to a JobListCheck. The table fills it with the addresses of BoxPartsListIsFinite, DrawerBoxListIsFinite and DoorsFrontsListIsFinite, and ProcessForList dereferences it to give ProcessJob its third argument. That shape rested on the check classes and the JobListCheck alias. Both are going away: BoxPartsListIsFinite and its siblings become free functions taking the tables. ProcessJob's third parameter becomes a LeftOutOfList<JobTables> that defaults to nullptr. So the kit no longer compiles as it stands, and it would carry the wrong thing to ProcessJob even if it did.

The old single object did two jobs: it answered whether a list was finite, and it supplied the keeper that dropped cabinets. One tempting option is to keep a single member and store only the rule, since that is all ProcessForList needs. I think tests built on the kit probably also assert on the finished tables with the whole-list predicate, the way the DamagedJob test calls DoorsFrontsListIsFinite, but that still needs a look. So I keep both as separate members. isFinite becomes a plain function pointer to the predicate, and a new leftOut member holds the kind's rule: LeftOutOfBoxParts, LeftOutOfDrawerBoxes or LeftOutOfDoorsFronts. ProcessForList then passes kind.leftOut instead of a dereferenced check.

The edge I care about is the new default. If a kind's rule were missing, ProcessJob would treat every list as finite and silently keep overflowing cabinets. So all three entries must name their own rule, paired with the predicate of the same kind. The array stays constexpr, which should be fine as long as LeftOutOfList is a function-pointer type, as the nullptr default suggests. The header comment needs rewording to describe the predicate and the rule. Any kit user that wrote *kind.isFinite may keep it or call it directly.

A test should pin down, for each kind, that ProcessForList on a job where a second cabinet would overflow a square-foot sum names exactly that cabinet in leftOut. It should also check that the kind's isFinite holds on the tables that remain.